The mail checker can only watch one POP3 mailbox. The application holds a single session, a single check and a single worker thread, so anyone with several accounts has to run several copies of the program. The settings can already describe more than one mailbox. The main window should check every enabled mailbox of the settings, several side by side, while keeping the status square and tray honest. The square shows checking while any check runs and mail waiting while any mailbox has mail. Result boxes say which mailbox they speak of and never pile up on the screen.

Today Application is at once the main window, a worker::WorkerThread and a mail::CheckHost. It owns one net::Pop3Session and one mail::MailCheck. It also holds one set of hand-over state: the ListHandOver, workerText behind workerTextMutex, the untrusted certificate, and the deletionRefused and checkRunning atomics. Run does the check and OnThreadEnd follows it. Every posted message (kMsgWorkerLook, kMsgWorkerStatusText, the result WM_COMMANDs) implicitly means "the check". Nothing can be checked in parallel, because there is only one of everything a check writes into.

The root cause is that the per-check state is fused into the window object. I want to pull it out into a small nested MailboxCheck, one per mailbox. It implements mail::CheckHost and owns its mail::MailboxWorker, handOver, deletionRefused, workerText, mutex and certificate. It also keeps UI-thread fields for its own look, waiting count and lastError. I considered making Application hold arrays of each old member instead. That leaves the CheckHost callbacks unable to tell which mailbox is calling. Giving each box its own host object answers that for free, through its index. Application then stops being a WorkerThread and only exposes IsEnded and Wait for the shutdown. Those walk every box's worker.

Messages must now carry the mailbox. The look message sends the Look in wParam and the mailbox in lParam. The status text message moves the mailbox into wParam. Results go as WM_COMMAND with the mailbox in the high word. I also need a kMsgCheckEnded carrying the mailbox, since "thread ended" is per box now. Concurrency is capped at four through a mail::CheckTurns object, and turns.idle() replaces checkRunning in onTimer. startCheck gains a deletion flag. With several mailboxes, a deletion should only touch boxes with ticked mail. reapEnded treats a worker that has already ended as finished even before its end message arrives, so a new round is not blocked by a message still in the queue.

Edge cases. matchMailboxChecks resizes the vector to the settings' mailbox count, and that is only sound while nothing runs. I believe the settings dialog is closed during checks, but that still needs a look. The order of destruction matters. The worker is the last member of MailboxCheck, and mailboxChecks is the last member of Application, so each worker stops before what it reaches is destroyed. The sound should play once per round, so I need a roundSoundPlayed flag, reset when turns are idle at start. Only one result box may show at a time, and boxes for other mailboxes queue in a deque until it closes. With one mailbox, the old behaviour and texts should stay, including the up-front "settings incomplete" failure. With several, a box without a server or user is passed over quietly and reported in its tooltip line. The timer starts if any mailbox has a server and user.

Beyond this header, the check file, the window file and the command file all shift to per-box handling. overallLook and showOverall combine looks, totals and tooltip lines. The settings-change path compares the full list of MailboxIds, no longer just one. tellDeletionRefused, askToTrustCertificate and applyHandedOverList take the box or index.

Tests should pin down several things. overallLook prefers Checking over MailWaiting over Idle. No more than four workers run at once. A result for an out-of-range mailbox index is ignored. Queued boxes appear one by one, naming their mailbox. A deletion round checks only mailboxes with ticked mail. Shutdown's Wait returns true only once every worker has ended.